The test and fuzz helpers reach the simulated platform's control hooks (registry, debug lines, spawns, dialogs) through the `sim` namespace. That namespace is being renamed to `plat_control`. Until the callers follow, they will not build. They need updating so the fuzz harness seeds the add-in's settings the same way as before.

In this fuzz helper, `host_with_the_addin()` builds one static `xlhost::Host`. Before loading the add-in it writes two settings under `Software\Varentis`. PATH is set to `C:\Varentis`. IDIOMA is "1" when `VX_FUZZ_LANG` is "pt", otherwise "2". Both writes go through `sim::registry_set_text`. The control surface is now named `plat_control`, and the other test files move their registry, dialog, spawn and form calls to it. This file has to follow or it stops compiling.

I will only swap the qualifier on the two calls. The key, value names, language choice and load sequence stay as they are. I could add a namespace alias to keep `sim` working, but that would hide the rename and leave two names for the same thing. I should still check whether any include or using-declaration in this file names `sim` directly. The fuzz run should then load the add-in with the same seeded settings as before.